The station check has to explain, line by line, how a station's macro list file was read: which lines became species headers, which became regions and where they landed, which were dropped, and which supplied the auto-close value. Today the reader only hands back the finished table and the auto-close text, so that account cannot be given. A caller needs a way to follow each line with what became of it, including its position in the table, a leading byte-order mark, and reads past the end of the file. Following along must not change what is read.

At present `read_macro_list` fills a `MacroTable` and an auto-close string, and that is all a caller gets back. The station check wants to print findings such as "line 1: comes before the first species header: ignored" or which region a blank line turned into. To write those it needs, for every line, the line number, what the reader made of it and where in the table it went. Working that out again outside the reader would mean a second parser that could drift from the real one. The reader already makes each of these decisions, so it should report them as it goes.

My plan is an optional callback as the last argument of `read_macro_list`. The reader calls it once per line with a `MacroLine`. That record holds a 1-based `number`, a `MacroLineKind`, the `row` and `slot` it landed in, and the `end_row` and `end_slot` where a section was closed, with -1 wherever a field does not apply. It also holds the `text` with the byte-order mark stripped, a `byte_order_mark` flag, and a `past_end` flag. Existing callers pass nothing, so the GUI code and the other readers stay as they are.

The tricky cases belong in one test file. It starts with a BOM and a stray line before any header, which should come out as `EntryDropped` with the BOM flagged and the text "stray". It has an `[AUTOCLOSE]` section in the middle followed by "yes", then an entry after that value. Then another species, and a final `[AUTOCLOSE]` with no newline and no value. The closing sections should report where the previous species ended: row 0, slot 2 for the first one, and row 1, slot 1 for the empty Cat section. The last value is read past the end, so it must carry `past_end` while the mid-file value does not, and the final auto-close comes out "NO".

The test should pin down three things. First, the exact sequence of fates as number, kind, row, slot, end_row and end_slot, compared as whole tuples with the line index in the failure message. Second, that reading with an observer gives the same `entry_names` as a plain read. Third, the BOM, text and past-end flags.